Some statement text is read wrongly, and the interpreter and the native compiler disagree on some of it. A call whose arguments start and end with parentheses but are not one pair, such as `Foo (a) + (b)`, loses its outer characters and becomes garbage. A variable written with a type suffix (`x$`, `n%`) in a `Dim`, an assignment or a ByRef argument is treated as a different variable from plain `x`, although BASIC treats them as the same. Print lists and Case tests should read identically in both back ends, so the same program behaves the same whether it is interpreted or compiled.

`compile_arguments` strips one leading `(` and one trailing `)` whenever the text has both, without checking that they match. For `(a) + (b)` that leaves `a) + (b`, which then splits and parses as nonsense. This file also has a private `matching_paren` scanner, and `is_target_text` and `compile_target` use it. I could call that scanner from `compile_arguments` too, but the source-lines module already has `closing_paren` with the same logic. I would rather drop the local copy and have every caller use the shared one. The argument splitting itself (unwrap one true enclosing pair, split at top-level commas, strip, keep empty pieces only when there is more than one) should live next to `closing_paren`. Then the native compiler can use the same reading. For `compile_arguments`, the existing rule that a lone empty argument means "no arguments" is kept. An empty piece among several still becomes a Nothing literal with `NO_SYMBOL` as its ref.

Type suffixes are the second problem. `compile_declaration` interns `name.written`, so `Dim s$` creates a symbol spelled `s$`. A later plain `s` finds a different slot. The simple-target case in `compile_target` interns the raw target text, and the ByRef refs in `compile_arguments` intern the raw piece, so the same split happens there. The declaration reader already has a bare name alongside the written form, so declarations should intern that. Assignments and refs should intern the text with its suffix removed. For refs I check `is_plain_name` on the suffix-free text, since a suffix would otherwise make the piece fail the name test and lose its reference. The element case in `compile_target` already skips suffix characters before the `(`, and it interns only the name before them, so it needs no change. The native compiler's `assignment` has to strip the suffix the same way. Otherwise a compiled `x$ = ...` would write somewhere the interpreted program does not.

`compile_print_list` and the native compiler's `print_list` each carry their own copy of the `;`/`,` splitter and the Spc/Tab regex. Drift between them is exactly the kind of mismatch I want gone. I'll give both one shared reader that yields items with a kind (Expr, Spc, Tab), the inner text and the separator after each item. The interpreter side then maps the kinds and parses an expression when the text is non-empty or the kind is Spc/Tab. It now pushes whatever the reader returns. The reader keeps an item only if it has text, is Spc/Tab, or has a separator, so a trailing separator still ends the list without an empty final item. The native single-item shortcut becomes a check that the one item has no separator and is of kind Expr.

`compile_case` gets the same treatment. The `Is <op>` regex and the `To` split move behind a shared reader of a Case piece that reports kind, operator text and operands. The compiler maps these onto `CaseTest`, fills `b` only for a range and converts the operator with `binop_from_text`.

Edge cases to consider: strings containing parentheses or commas, which `closing_paren` and the splitter both skip. Unbalanced text, where `closing_paren` returns npos and `is_target_text` rejects it. Member targets like `o.f(i)`, which must still match only a single trailing pair. Missing arguments in the middle and at the end of a list.

Tests should pin down these cases. A call statement with `(a) + (b)` as its argument list should evaluate as one sum. `Dim s$` followed by `s = "x": Print s$` should print x, and so should passing `s$` ByRef to a Sub that modifies it. `Print` lists with Spc/Tab, trailing `;` and `,` should give the same output interpreted and compiled. Case lines with `Is >= 3`, `1 To 5` and plain values should behave as before.